The escaping of file names for the terminal is written twice, once in the POSIX code and once in the Windows code, and the two copies of the loop have to be kept in step by hand. The way a name's bytes are walked and escaped should live in one place, with each platform only deciding how its characters decode and which can be shown. The output on both platforms must stay exactly as it is.

Today each platform file has its own `visibleName`. Both walk the name the same way: decode one character, append it if it is printable and not a bidi control, otherwise escape its bytes, using `escapeStrayByte` for a byte at or above 0x80 that decodes to no character and `escapeByte` for everything else. They differ only in decoding (POSIX uses `mbrtowc` in the locale, Windows uses `decodeUtf8`) and in the backslash: POSIX escapes it as a doubled backslash so it can't pass for one of our escapes, while on Windows it is a path separator and is shown as is. I'll give each platform a small primitive that returns the length of the character at the front (0 when the bytes are no character) and whether it can be shown. A single `visibleName` in shared code then does the loop. It always doubles a backslash it escapes, which is harmless on Windows because there the backslash is always shown. The header needs the declaration and a comment about decoding per platform.

One edge needs care. The POSIX primitive starts each call with a fresh `mbstate_t`. The old loop kept the state across printable characters and reset it only after an escape. For UTF-8 and other stateless locales this makes no difference, but a stateful locale probably needs a look. A zero return from `mbrtowc` can't come from a NUL, since the length comes from `strlen`. Tests should cover control bytes, a stray high byte, an incomplete multibyte tail, bidi controls and a backslash on each platform, and check that the output is unchanged.